The app context has no place for the analysis and its results, so display slot 3, which selects from the last analysis results, has nothing to draw on. The context should own the analysis, backed by a counts file in the census folder, and hand its results to the displayed-subpopulations view.

Today AppContext holds the notifier, the folder, the model, questions, subpopulations and the displayed set, and nothing else. The counts data lives in its own file in the census folder, next to the model, question and settings files. CAnalysis exists, but nothing in the context constructs it. So CDisplayedSubpopulations has no results table to select from for slot 3. I'll give the context a CAnalysis member built from model, questions, the notifier and the counts file path. I'll name that file with a constant next to the other file names, not a literal in the constructor.

The member has to be declared after model and questions. Members initialize in declaration order, and the analysis takes references to model and questions. I'll put it last. Rather than copying results into the display, the constructor passes displayed a pointer to the result table through a new Results() accessor on CAnalysis. That way the display always sees current results without extra notification plumbing. The table keeps its trailing empty entries, so the display probably has to stop at ResultCount() or skip null entries. I still need to check that SetResults handles that. A test should confirm that the pointer stays valid, since both objects belong to the same context and the analysis outlives nothing it refers to. It should also check that slot 3 reflects results after an analysis runs.